The headers and tests don't follow the project's formatting style consistently. Some files put access specifiers at column zero, others indent them by one space. Some open function braces on their own line, others keep them on the signature line. Trailing comments are padded to arbitrary columns, and declarations wrap at widths that don't match the line limit. Running the formatter over the code should produce no changes. That keeps real edits from being buried in whitespace noise in reviews. No behaviour should change.

In this header, the TRfConfiguration and TSondelSettingsScope classes put public: and private: at column zero. Other classes in the project, such as TFixedTextMeasurer, already indent access specifiers by one space, so the two styles are mixed. A few trailing comments are also padded with extra spaces so they line up across rows: LogChangeRate, DocsPath and LogsPath each end in a comment like "always the machine registry" or "always with a trailing separator". The formatter puts two spaces before a trailing comment that has no commented line next to it, so each of these drifts from it whenever a neighbouring line changes.

The cleanest fix is to apply the formatter's style across the project rather than adjust this one file by hand. In this header that means indenting each specifier by one space and cutting the comment padding to two spaces. The same pass touches the other files in the same way. It moves function braces onto the signature line, joins short if-bodies onto one line, and rewraps long declarations such as MergeSheetXml, ExportCsv, RenderReportToPdf and MessageDlg to the column limit. It also breaks the over-long return in the install test. I prefer this to keeping aligned comments, because alignment only lasts until the next neighbouring line changes.

Only whitespace changes. Declarations, comments, kMaxProtectedLength and kDefaultAlarmServer stay as they are. The check is that the project still builds and the existing tests in the store and install suites pass unchanged. A second formatter run should then report no further edits, which makes a useful CI gate.